When a read fails partway through taking a file's whole checksum, the partial value is still treated as the file's checksum and ends up named in every part's trailer. Only a warning is logged. The failure should reach the caller, so that a checksum covering only part of the file is never presented as the file's.

Today ComputeFileCrc reads the file block by block. If a read returns a negative count, the loop ends exactly as it would at end of file. The function logs a qCWarning with the position and file.errorString(), then finalises result.Crc from the running value as usual. A caller has no way to tell a complete checksum from a truncated one. The old comment admits that every trailer will carry that value. Logging is not enough, because the wrong checksum still gets posted.

I will keep the warning and keep computing Crc, but I will store the error string in the result as ReadError and use that stored text in the log. A non-empty ReadError then means the checksum must not be named as the file's. Callers need a look to make sure they check it. The coordinator already gains an "could not be read" message that stops posting the file, so it is probably the consumer. A test should make a read fail midway through a file and check that ReadError is set and that no trailer uses the partial value.